Several lines in the test helpers and GIF/bitmap tests run past the project's column limit. Examples are the long colour-table Append calls, the header-field loop in BitmapFile, and a few long test assertions. They break the consistent formatting elsewhere in the code, and a formatter pass would rewrite them anyway, leaving unrelated noise in later edits. These lines should be brought within the limit and read cleanly. The bytes the helpers produce and what the tests check must stay exactly the same, so no test changes meaning.

In AppendTable, each palette entry is written with a single Append call that packs three static_cast<std::uint8_t> expressions onto one line. In BitmapFile, the range-for over header values computes the file size inline as static_cast<std::uint32_t>(tableEnd + rows.size()) inside the braced list, along with the pixel offset, header size, width and height. The generated-table loop has a similarly long Append line. These lines are too wide, and the file-size expression in particular makes the initializer list hard to wrap sensibly.

For the table appends, I just break the braced list after a natural element boundary. For BitmapFile, wrapping the existing expression would be awkward, so I hoist it into a named local, fileSize, computed as tableEnd plus rows.size() cast to std::uint32_t. The old form added in the wider size_t type and then truncated. The new form adds in 32-bit unsigned arithmetic. Both reduce modulo 2^32 to the same value, so the emitted header bytes stay the same for every input, including oversized ones. After that, the loop's initializer list fits on two lines with the same order of fields: file size, reserved zero, pixel offset (or tableEnd), header size, width, height.

The same treatment applies in the other test files. The BitmapFile call in Block moves to a continuation line. The GifDecoder assertion pulls its bit-count ternary into a local before building the InfoHeader. The WriteGif call breaks its second argument. A one-line ASSERT_EQ loop body gets braces. Nothing here changes behaviour, so no new test is needed. The existing decoder and encoder tests should pass unchanged, which confirms the helpers still produce identical files.